The benchmark's show mode reports the best time over RUNS openings of the view. Every one of those openings counts, including the first in the process, which also pays one-time costs such as loading fonts and styles. Users never see those costs when opening the view in the running program. The reported figure should measure only openings like the ones users actually get.

Right now the show loop runs exactly `runs` iterations. Each one builds a `windows::BranchDirectoryWindow`, shows it, times `RunAKT` plus a `processEvents` pass, and folds the elapsed seconds into `best`. The first construction in a process does one-time setup, such as loading fonts and styles, that the real application has finished long before anyone opens this view. With a small RUNS, and especially RUNS of 1, that warm-up cost leaks straight into the printed number.

I prefer an untimed warm-up iteration over just relying on the minimum. Starting the loop at -1 and skipping the `best` update while `i` is negative keeps the rest of the loop body unchanged and still runs the full construct, show, `RunAKT` and paint path once. Only that pass is uncounted. The loop also assigns `rows` in that pass, but the later passes overwrite it, so the printed row count is unaffected. Even with RUNS of 1 the result now comes from a warm opening. The usage line needs a note saying the best time is taken after a first opening.